Upgrading firmware on a board whose older firmware keeps its name and network settings in wificonfig.py wipes them. The new wificonfig.py holds only defaults. The board should come out of the upgrade with its own name and network intact, and nothing should change for boards that already keep those settings in a file of their own.

Today BoardSettings can read settings from a defaults file (fromDefaults) and from the board's own JSON file (fromOwn). The upgrade simply overwrites wificonfig.py. Older boards without an own file lose BOARD_NAME, SSID and the other settings when that happens. I want a pure decision in BoardSettings, declared in the header, that the upgrade can ask. It takes whether an own file exists, the old wificonfig.py text and the new defaults text. It gives back settings to store only when there is no own file, the old text parses, and the result differs from what the new defaults parse to. Comparing parsed settings, not raw text, means a file that only differs in quoting or comments carries nothing over.

FirmwareUpgrade then reads the board's files through the same page request that BoardSettingsCommand uses, which I factor out into runPageRequest. If the decision returns settings, it stores them as the own file before any file is sent. If the read or the store fails, the upgrade stops with a notice rather than go on and lose the settings. Tests should pin down four cases: a named old file carries over, an existing own file blocks the carry-over, equivalent-but-differently-written defaults give nothing, and unparseable text gives nothing.